The line-blur pass (LinePass) is slow on large images. For each output pixel it runs over every sample, looks up a column index and a row index in tables stored sample-major, and checks both for out-of-image. The lookups hop across memory, and the per-sample checks cost time even though almost every pixel away from the edges has all its samples inside the image. I want this pass to run noticeably faster while producing exactly the same output, including at the borders where some samples fall outside and are skipped.

Right now SampleIndexTable builds a samples × extent table, one row per sample offset. Each entry is trunc(p + offset + 0.5), or -1 when the value falls outside (-1, extent). In runRows, for each pixel j of row i, the loop reads columns[k * W + j] and rows[k * H + i] for every k, skips the sample if either is negative, and computes the input address from y * stride plus x * bpp. So every sample costs two strided table reads, two branches and two multiplies.

The cost has a clear source. With that layout, the K column indices for one pixel lie W entries apart, and the row indices lie H entries apart, so the inner loop never reads contiguous memory. The row index depends only on i and k, yet it is re-read and re-multiplied for every j. The bounds test also runs per sample, even though for the large interior of the image it can never fail.

My plan is to store the tables position-major (extent × samples), so the K indices for one pixel are adjacent. In runRows I will resolve the K row starting pointers once per output row into a small vector, using nullptr where the row index is -1, and note whether the whole row set is in range. In setup I will precompute columnComplete, one flag per column saying whether all of its sample columns are in range. When both the row and the column are complete, the inner loop takes every sample with no checks. Otherwise it falls back to skipping samples whose x is negative or whose row pointer is null. To keep one copy of the accumulation, I will move it into a lambda. I could have split the image into an interior rectangle and border strips, but offsets can be asymmetric and per-sample, so the per-row and per-column completeness flags are simpler and cover that case exactly.

The results must match what the code does today. The summation order over k stays the same (0 to K-1), so the float sums do not change. The skipping rule must stay "x < 0 or y < 0", which the fallback loop keeps through the null row pointer. The bound test in SampleIndexTable is unchanged; only where each entry is stored changes. Indexing such as i * K + k and j * K mixes int32_t and size_t, which is fine for non-negative indices. The rowStart vector is allocated once per runRows call and not per row, which matters if runRows is called per band from several threads, because each call then owns its own buffer. columnComplete is a vector of uint8_t rather than vector<bool>, to avoid bit-packing on the hot path.

Anything else that reads columns or rows with the old k * W + j indexing would break. I still need to check that nothing outside runRows reads them. The comments on the members should describe the new shape.

A test should run the pass on a small image with offsets that push samples past every edge, including negative offsets large enough to reach -1, and compare the output byte-for-byte with the old implementation. It should also include a case where every sample of a column is in range but a row is not (and the reverse), to exercise the mixed fallback. A large interior-only image confirms the fast path. Edge values such as v exactly at -1 or at extent should still map to -1.